A leaf's shake is supposed to show for a single frame. Today it shows in whatever frame comes next after the shake is set, even when the board did not step just before, such as when a dialog is over it. Drawing also clears the shake, so drawing has side effects. The shake should appear only in the frame right after the field step that made it, and drawing a leaf should leave the leaf unchanged.

Right now GameWnd::Draw draws each leaf and then zeroes jitterX and jitterY so the shake lasts one frame. That ties the shake to the first draw rather than to the step that produced it. A draw that happens without a board step in between, for example under a dialog, still shows a stale shake. Drawing twice also gives different results. I would rather stamp the shake with the step that set it. The field gets a leafStep counter that stepLeaves increments. It passes the counter to Leaf::update, which stores it in jitterStep when it sets the shake. A new shookInLastStep method compares jitterStep with leafStep. Leaf::reset clears jitterStep.

The draw side then takes a shaken flag and never mutates the leaf. The board decides the flag from two things: whether it stepped in the root's current step (steppedAt against ieRootWnd::StepSerial) and whether field.shookInLastStep is true for that leaf. A test should pin three cases. A shaken leaf drawn right after its step is offset. The same leaf with shaken false is not offset. A leaf drawn one field step later is not offset. Each case should hold across two draws in a row, and jitterX should keep its value afterwards.